The IMDb search module holds general download helpers: reading wget's log for a verdict, building wget's arguments, and the download time limit. So the download code has to depend on the search code. These helpers should live with the download code, and their behaviour should stay exactly the same.

Today the search header declares WgetLogSaysSaved, DownloadTimeout and DownloaderArguments, and the search source defines them. The private helpers go with them: kTries, IsCompletionLine and IsSuccessLine, plus the default and maximum timeout constants. The download-parts source includes imdb-search.h only to reach these, which turns the layering upside down. I will move WgetLogSaysSaved and DownloaderArguments, with kTries and both line tests, into the download-parts header and source, next to FinishDownload. DownloadTimeout is about the FLORRIN_DOWNLOAD_TIMEOUT setting of Download as a whole, so it belongs in download.h. Its body and the 60 and 86400 constants probably go into the download source, which I still need to check.

After that the download-parts source no longer includes imdb-search.h. The search source keeps WebSpaces and its wget wrapper, which still calls these functions. I need to check it includes whatever now declares them, and that dropping web-text.h leaves nothing it uses undeclared. The bodies move unchanged, so the existing tests should hold as they are, once they include the new headers. They should keep pinning the two-line rule with a "' saved" line, the "--" before the address, and the bounds on digits-only timeouts.